When the keyboard opens a window, for example Ctrl+, for Settings or a menu's access key, the control that first takes focus there shows no focus ring. The same happens when code hands the keyboard's focus to a control in a window that is not yet active. A keyboard user then cannot see where they are until they press Tab. Focus that arrives with a window's activation should look exactly as Tab would make it whenever the keyboard caused it, and stay plain when the mouse did. Popups and tooltips should be left alone.

Today the input watcher notes the keyboard only on KeyPress and KeyRelease, and the pointer on mouse presses, releases and double-clicks. A key that is bound as a shortcut never reaches the application as a key press, only as ShortcutOverride and Shortcut events. So an action such as Settings… on Ctrl+, runs with the input counted as none, and give(target) passes that through inputNow(). The focus it sets then carries OtherFocusReason, which draws no ring. There is a second cause. give(target, how) calls setFocus with TabFocusReason, but if the target's window is not the active one, the toolkit holds that focus back and delivers it later with Qt::ActiveWindowFocusReason. That reason draws no ring, so the keyboard's intent is lost either way.

I want the watcher to remember, per top-level window, that the next activation focus belongs to the keyboard. There are two ways a window gets into that state. One is a Show event for a window while the current input is keyboard, which covers windows opened by a shortcut. The other is give() on a target whose window is not active, which covers focus handed across windows. When a FocusIn with ActiveWindowFocusReason arrives for a widget in a remembered window, I swallow it, forget the window, and send a FocusIn with TabFocusReason to the same widget in its place. A simpler option is to call setFocus again after activation from a timer. That would race the activation and could move focus the user has already changed, so replacing the one event is tighter. I keep the windows in a vector of QPointer and prune null entries whenever I forget one, so a deleted window leaves nothing stale behind.

Some edge cases need handling. Popups and tooltips take activation-like focus that is not a real window change, so I skip those window types. A window that deactivates before the focus arrives should drop its claim, so WindowDeactivate forgets it. The entry point forgets the window before deciding whether to add it, so a pointer-driven give() clears an earlier keyboard claim. Show events reach the filter for every widget, but only real windows count. Finally, give(target) falls back to lastInput() when nothing is being handled right now. That way a focus given after the event loop has come round, for instance from a deferred pane change, still follows what the user last used. The header comments for watchInput and give need to say all this.

This goes alongside related work elsewhere. Menus gain access keys. The search pane's field takes the keyboard however the pane was chosen. CategoryDetail's members are reordered so creation order matches Tab order.

Tests should pin down several cases. Opening Settings with its shortcut leaves the first control ringed. Opening it with a click leaves that control plain. Giving focus by keyboard into an inactive window rings it once the window activates. A popup is unaffected. The pixel check for a ringed stop has moved out of the controller test into a shared support header.